Loading a saved state does not always give the same result. A parameter that the state leaves out keeps whatever value it had before loading, unless it is on a hand-kept list of newer parameters. A value outside its parameter's range is taken into the state as written. Loading should be fully determined by the bytes: every parameter the state does not name goes to its default, and every value is brought into its parameter's range. The next save should then write a complete, clean state. This keeps sessions and presets reproducible, whatever was loaded before them.

Today `restoreState` decodes the bytes and checks the root tag. It then walks the children backwards, removes any whose id names no parameter, and rejects the whole state if a named parameter lacks a usable number. After that, it adds a default child only for ids in `laterIds` that the state does not mention, and hands the result to `replaceState`. Its own comment says why that list exists: the framework keeps the current value of a parameter the state leaves out. So only parameters someone remembered to list are reset. Any other gap inherits whatever was playing before the load. Two loads of the same bytes can therefore end up in different states.

Ranges have a similar problem. The value property goes into the tree exactly as saved. The parameter probably clamps its own value, but the tree still holds the raw number, and a later save may write it back out. Children of other kinds that carry a parameter's id also ride along untouched. The framework also writes no value for a parameter it had to add, so the next save would be incomplete.

Rather than fix the `laterIds` mechanism, I want to stop editing the saved tree and build a fresh one. I start from `tree.copyState()` so the children keep the tree's own order. Each parameter starts at its default, converted from 0..1. If the saved state has a PARAM child with that id, its value replaces the default. Every entry is written out. That covers every missing parameter, not only listed ones, so `laterIds` can leave `restoreState` entirely. Its declaration, doc comment and the call in `PluginShell::setStateInformation` change with it. `saveState` still uses `laterIds` for ordering, so that part stays. The validation loop no longer needs to remove children; it just skips unknown ids.

There are a few edge cases. An absurd number like one far beyond float range must be clamped in double before the cast, or the float conversion breaks. After clamping, I pass the value through `convertTo0to1` and back, so it also snaps to whatever the range allows. If the saved state names an id twice, the inner loop has no break and the last one wins, which is still deterministic. Children of any type other than PARAM are dropped. An entry in the current tree whose id has no parameter is skipped.

Tests should check several things. Load the same bytes after setting parameters to two different values, and check both runs give identical state, with defaults for anything unnamed. A value above or below the range should come back at the bound, and a huge number should give the range end rather than infinity. A foreign child should disappear. The next `saveState` should contain every parameter. The existing rejection cases should still leave all values unchanged.